When a software effect locks only part of a render-target texture, the lock still covers the whole system-memory copy. Every later read back then has to treat all of its pixels as possibly changed, so the copy can never be refreshed with only what was drawn since. Locks should narrow to the asked-for area so read backs stay small.

Today DTLock, for a render-target texture, reads the render target back into lpSystemSurface with GetRenderTargetData and then locks that system surface. For the other textures it locks lpSurface directly. In both cases it calls LockRect without an area, even when the caller passed one. The surface now takes an optional area on LockRect. With an area, it marks only the clipped part of that area as changed, so whatever copy it keeps knows which pixels it no longer holds. A lock with no area marks the whole surface. Because DTLock never passes the area, every lock dirties the whole system copy, and the next read back copies everything.

The fix is to pass `area` through to both LockRect calls. No other change is needed in DTLock: the locked bits still point at pixel (0, 0) with the full pitch, so callers index exactly as before. A null area keeps the whole-surface meaning. An area that reaches past the edges, or does not overlap the surface at all, is handled by the clipping inside LockRect. I also update the header comment to say that only what was drawn since the last read back gets uploaded. A test should check that, across random clears, quads and locked writes of rectangles (including ones past the edges and whole-surface locks), a kept system copy read back incrementally always matches a fresh one.